Radius queries through `SpatialTree::CollectInRadiusAsSet` cost more than they should. The collection is handed back as a set, so the order in which objects are found does not matter. Even so, the query pays for the ordered tree walk that the box walk performs, including climbing back through parent nodes. I want this query to be cheaper on large and deep trees. It must return exactly the same objects as today for any centre, radius and layer range, including empty trees and negative radii.

Today the function builds a query box from the centre, the radius and the layer range. It hands that box to WalkBox with a callback. The callback keeps an object when its layers overlap (lowLayer <= highLayer and topLayer > lowLayer) and WithinRadius holds, and it returns false so the walk continues. WalkBox gives results in order and probably gets back up the tree through parent links. This caller gains nothing from that ordering but still pays for it.

I will inline the traversal as a stack of pending subtrees, using nodes_ directly and skipping null node 0. For each node I read its split axis. If the query lies outside NodeLow..NodeHigh on that axis, I skip the whole subtree. If ReadItem fails, there is no key to steer by, so I push both children. Otherwise I always push lower. When the item's key on that axis is above high[a], I stop there, because neither upper nor the item can match. Otherwise I push upper and apply the same layer and radius test to the item. The stack lives in a fixed local array of 256 entries and overflows into a vector, so deep trees still work without allocating in the common case. Order differs from WalkBox, which the set semantics allow.

I still need to confirm that WalkBox prunes the same way, so no object is missed or added. I also need to confirm that the object id it passed to the callback is the node index, because I now push node. Tests should compare this function's results, as sets, against a WalkBox-based reference. They should cover random trees, trees deep enough to exceed 256 pending entries, radius 0, an empty tree, inverted layer ranges, and items at the exact box edges.